The table's cells draw with fixed sizes and colours no matter what the desktop's font size or palette is. With a large font the text is cramped, and a dark or high-contrast palette clashes with the light colours. Cells should follow the desktop's font scale and chosen palette, so the installer stays readable for people who rely on those settings.

Today the cell base class holds only an object value plus enabled and highlighted flags. Subclasses such as ALTableCell hard-code pixel sizes, spacing and the glow. A cell cannot learn the desktop's font scale or palette unless each subclass asks the widget itself. The table also gains appearance(), computed from its widget. The simplest route is for the table to set that look on the cell before drawing each row. Then drawInteriorWithFrame can read appearance() without reaching back to the view, and it uses the same look for every row in a pass.

I'll give the cell an Appearance member with a getter and setter, and include its header. A cell used on its own, with no table, keeps the designed look, which is whatever a default Appearance holds. Probably that means no scaling and no palette following. I still need to check the default constructor to be sure. The table's drawing code, not shown here, probably has to call setAppearance before each row.

Tests should pin down three things. A fresh cell reports the default look. After the table draws, the cell carries the table's look. Sizes scale with that look.